The renderer's shared layout state and its settings are exposed as plain namespace-scope objects that any code, tests included, reads and writes directly. We want both reached only through accessors that hand back the one shared instance, and every user, including this scanner test, updated to match. Nothing about scanning, tag following or line-end recording should behave differently. The scanner tests should still reset the state between runs and give the same events as before.

This scanner test drives the scanner through hooks that mirror what the real handlers change. RecordText sets TextOnLine and appends to LineBuffer, FollowTag toggles InPre and DroppedDepth for PRE and STYLE tags, and RecordLineEnd clears LineBuffer. All of them touch the RenderState object directly. Scan resets it by assigning a fresh RenderStateRecord and then sets Centering, and the named-dispatcher test sets Settings.Html5 between two SetDefaultSettings calls. The line builder and the dispatch tests are moving to RenderState() and Settings(), so the direct member access here will no longer compile and has to follow.

My reason for accessors over the globals is probably control over when the object is built, and that each caller reaches the same single instance. I could keep an extern reference under the old name to save the edits. That would hide the change and keep the global-style spelling around, so I'll rename every use instead. The accessor has to return a mutable reference. Otherwise the whole-record reset in Scan, RenderState() = RenderStateRecord(), would only assign to a copy and the state would leak between cases. The same goes for Settings().Html5, which must reach the shared settings that the dispatcher reads.

The only edit is replacing each member access with a call, and the test logic stays as it is. The existing expectations are what pin this down. Each Scan call has to start from a clean record with only Centering set. The named cases must still see Html5 take effect, and SetDefaultSettings must still restore the defaults after them. Any other test files or helpers that use the old names probably need the same update.